The tool writes files and archives through temporaries, but nothing stops an interrupt from leaving a half-written temporary behind. Files the user names are opened as they are, so a FIFO or device given as input can hang the run. There is also no way to tell whether two paths name the same file. When a file is replaced, its permissions should carry over. Ctrl-C or SIGTERM should end the run promptly with status 128 + signal and leave no stray temporaries. Input that is not a regular file should be refused at once.

Today this platform header offers folder checks, write_file_replacing and file_size, and nothing about signals or about what kind of file a path names. write_file_replacing makes its temporary beside the target and renames it. The comment says only that links are not followed, so keeping the permissions of a replaced file needs to be stated and probably implemented. An interrupt in the middle leaves the temporary behind. In get_backup the zip library writes the archive to a temporary only it knows the name of, so a cleanup handler cannot remove that one at all.

Because of that, I want two tools rather than one. end_run_on_interrupt installs handlers for SIGINT and SIGTERM. Each handler removes the temporaries that write_file_replacing has registered and exits with 128 + signal. A signal that was ignored at start stays ignored. For temporaries named by someone else, an RAII InterruptsDeferred holds interrupts back until the last one is destroyed, and only then acts on them. get_backup takes one around zip_archive_close. The count of holders has to nest, and the handler must only remove temporaries and exit.

For input, open_regular_file opens without blocking. It checks with fstat on the opened descriptor, not on the path, and refuses folders, FIFOs and devices as NotRegular rather than hanging on them. canonical_path handles a missing last part by resolving its folder. same_file compares device and inode. Tests should cover: a FIFO refused without blocking, a missing file reported as Missing, mode bits kept across a replace, and SIGINT during a deferred section taking effect only once the section ends.